When the mesh is ordered for the vertex cache but there is no memory to rewrite the adjacency array, the array is left in the old face order and names the wrong faces. Callers need to be told the adjacency is gone, while still keeping the ordered mesh.

Today Reorder in the vertex cache fallback calls VertexCache::RemapAdjacency and goes on no matter how that call ends. By then the faces have already been rewritten in the new order. If the remap runs out of memory, the caller gets back an array that looks valid but points at the wrong neighbours. RemapAdjacency has to report that failure, so its signature probably needs a look. I do not want OptimizeMeshForVertexCache to return false here. Its contract says a failure leaves the mesh unchanged, apart from a failed SetAttributeTable, and in this case the mesh is already ordered. It also cannot free the array, because it does not know who owns it. So I take adjacency by reference, set it to null, and document that the array is dropped, not freed.

This touches the callers. In Mesh::OptimizeForTriangleList, an array that GenerateAdjacencies made is remembered, and it is deleted if the call succeeds but adjacency comes back null. An array the outer caller passed in is nulled through that reference too, and the outer callers still need a look. A test should force the remap to fail and check four things: the call returns true, the mesh is in the new order, adjacency is null, and a generated array is released.